A new file that the uninstaller must leave behind still lands in the installation's undo list as a rollback-only entry. The journal should take care of undoing it, so the undo list carries only what the uninstall log will, while the change still counts and notifies.

Today, when ReplaceDestination installs a new file flagged ffNoUninstall, not ffShared, with no file there before and a backup folder set, it calls UndoLog.AddEntry with ekRemoveNewFile. That puts a rollback-only entry into the same list the uninstaller's log is built from, and SaveToFile has to filter such entries out. Since the rollback journal probably already covers removing this file, I want a way to record that a change happened without storing an entry. It should keep the FailWhenPlanned check and the OnRecorded(ChangesCounted()) notification that AddEntry has, so planned-failure tests and progress still work. I considered keeping the entry and relying on the filter, but that leaves the list holding things only a rollback understands.

I'll keep the filter in SaveToFile as a safeguard for lists built some other way, and reword its comment. The rollback_entries include in the installer probably isn't needed anymore. The tests should check three things: the undo list for such a file is empty, the rollback journal removes the file, and new folders no longer show up as ekRemoveNewFolder entries.